When an inpatient bill's figures grow past what the money type or the database can hold, billing goes wrong. Two service charges of 5,000,000,000,000 end the program at Apply. Other huge figures get only a vague refusal, and a nett total the database would not give back exactly may be saved anyway. Each such bill should be refused with a message that names the offending figure: service charges total, room charges, total, or nett total. The refusal should repeat on every try, and the billing window should stay open so the next patient can still be billed.

Today the bill computation sums the medical and service figures and converts the room cost before entering its try block. Only the final computeInpatientBill call sits inside the catch for std::overflow_error. When that catch fires, the refusal is a single generic "Error! The Bill Is Too Large To Compute!" that names no figure. An overflow while summing the service charges happens outside the try, so it escapes. That fits the crash at Apply with two 5,000,000,000,000 services. The computation also never asks whether a figure will come back from the database as computed, so a nett total like 123456789012.5 less 10 percent could be written and read back altered.

The fix starts by moving the sums and the room conversion inside the try. Each sum gets a label, such as "Service Treatment Charges Total", so the overflow names it. The refusal becomes tooLarge(figure), built from a shared tooLargeText with the invalid-figure title. Before a bill is returned, every figure is checked with storesExactly on its storage text. The first failure becomes a refusal using notStoredExactlyText. These are the same helpers the treatment edit windows use to refuse figures by name, so both surfaces give identical wording. I would rather keep that than invent bill-specific messages.

The other route would be to keep the generic message and only widen the try. But the user then still cannot tell which figure to fix, and the edit windows already name theirs. A single up-front range check on the raw inputs is also weaker. Products like room cost times days, or total less discount plus tax, can overflow even when every input fits. So the names have to come from the step that actually overflows.

Edge cases need care. A room cost of 4000000000000 over three days overflows only in the room charges product. A service charge and a medical total of 4500000000000 each fit alone but overflow the total. A service charge of 8100000000000 should keep the tax and the total in range and fail only at the nett total. The inexact case needs a nett total with a fraction and more than 15 digits. I still need to confirm the order of checks matches these intended names, and that the room-cost text still reports "not a number" rather than too large.

On the window side, the refusal must leave the patient pick list open and the form's boxes empty. Applying a second time must give the same message again, with no state left over from the first attempt. I should check that nothing is cached in the window between attempts.

The refusal tests get data rows for each named figure, each with the exact text and the "Invalid Figure!" title. A dedicated test bills the oversized patient twice and checks each time that the list is still shown, the message count goes up by one, and the patient ID is blank. It then closes the list, applies for a second patient, and expects that patient's ID and a total of 4520 with no new message. That pins down that the window survives and still bills the next patient.